When an attachment's file name is very long, it loses its extension. A 300-character "report….pdf" ends up as 240 bare characters with no ".pdf": in the name stored from the message header, in the name offered when the user downloads it, and in the name written when the message is exported to the vault. Without the extension, the file opens with the wrong program or none. Names in non-Latin scripts are worse hit, because some cuts count bytes. Every cut should keep the extension and never split a multi-byte letter.

A long attachment name is shortened in three places, and each uses its own limit. The name taken from the header is capped at 240 characters. The download name is capped at 200 bytes, and the vault export name at 240 bytes. Today the header cut simply keeps the first 240 characters, so a 300-'n' name followed by ".pdf" loses ".pdf". The later cuts probably behave the same way. With a name of "ż" letters, which take two bytes each, a byte cut of a name that was already cut by characters drops the extension again, and a careless cut could split a letter in half.

I don't want each site to keep its own truncation, because the rules already differ. I would rather have one shared cut that takes a limit and a unit, characters or bytes. It keeps a trailing extension and shortens only the stem, on whole UTF-8 letters. Some names should count as having no extension to keep: one whose only dot is the first character, one whose extension is implausibly long (over 32 bytes), and one with no dot at all. These fall back to a plain cut. The header reader, the attachment_file_name export and the shell's safe_download_name then all go through it.

The numbers are easy to work out by hand. For 'n', the stored name is 236 + ".pdf", the download name 196 + ".pdf", and the export 236 + ".pdf". For "ż", the stored name is 236 letters + ".pdf" (characters), the download name is 98 letters + ".pdf" (200 bytes), and the export is 118 letters + ".pdf" (240 bytes). The name also has to survive each way it can be written: plain, Q-encoded words, and RFC 2231 percent-encoded continuations. The body tests cover those forms.

In this file I will add an end-to-end test. It builds a raw multipart message whose attachment uses filename*=utf-8''…, renders it with render_message_body, and checks the stored name, the attachment_file_name result, and, only when VELMORA_SHELL_RULES is defined, safe_download_name on the stored name. The shell GTK policy header isn't always part of the build, so that check and its include sit behind the macro.